The launcher's file browser still shows fixed English text in two places: the "Home" and "Launcher folder" shortcuts, and the error shown when a folder cannot be opened. The rest of the launcher is being made translatable. These texts should go through the same translation layer so that players using another language see them in that language.

Right now browserShortcuts passes literal "Home" and "Launcher folder" labels to its add lambda. FileBrowserModel::openFolder builds message_ by gluing "Cannot open ", the path, ": ", the error and "." together. Both have to go through the translate header. "Home" on its own is ambiguous for translators, since it could mean a start page or a home key, so I give it a context through trc and add a TRANSLATORS note saying these are the browser's shortcuts. For the error, concatenation would lock the English word order. I turn it into a single trf format string, "Cannot open %s: %s.", and note that the first argument is the folder and the second is the system's reason. That lets a translator reorder them with positional arguments. The draw side of the browser and the other pages are being converted the same way.

There are edge cases. The path and error are passed as c_str(), so they have to stay alive through the call, and they do: error is a local, and the string from wanted.string() is a temporary that lives until the end of the statement. The userName check on drive subfolders works on folder names, not on labels, so it is probably unaffected, though the labels for those subfolders still need a look. A test should pin down that the shortcut labels and the open-failure message come out unchanged when no catalogue is loaded, including the trailing period.